Streaming a disk to a client reads and encodes every block on the stream thread, one block after another. That makes it hard to measure the transport by itself. The server should be able to encode all restore points up front, when asked, so that benchmark streams only send the blocks.

Right now BackupServer holds the config, the catalog and the faults, and it gives a ServerSession just those three. The session's Stream reads each allocated block after lastWritten and encodes it inline, so send throughput is bounded by read and encode cost. I want the server to own a store of blocks encoded ahead of time. EncodeBeforehand fills that store from catalog_ and config_ and returns the number of blocks it encoded. The store is a member, so its lifetime matches the server's, and each ServerSession gets it by const reference alongside the other shared state.

The session has to find a disk in the store. For that it keeps the image path it opened in PrepareDisk and looks up by path plus the allocated blocks. When nothing is stored, which is the default because the store stays empty unless the server is told to encode, it falls back to encoding on the fly. The fallback still needs resume-after-lastWritten to work. Tests should check that prepared and unprepared streams send identical bytes.